The `listing` command does not clearly tell apart the different kinds of rows a document can produce. Line comments, names, and on-line comments should each appear with their own kind in the second column, so scripts reading the tab-separated output can tell them from code. An on-line comment's first line should sit beside its instruction after "; ", and any further lines should follow as separate rows. Line comments should come before the name at the same address. Multi-line text separated by CRLF should split into one row per line.

The listing writes tab-separated rows of address, kind, bytes and text. The existing tests cover code rows, a line comment shown above its line, and a closed collapse showing its first line. I have not checked how names and on-line comments come out today, or whether a line comment keeps its own kind when it shares an address with a name. So I need to look at where each row's kind is picked, and at the order in which rows for one address are emitted. The contract I want is this. A line comment from `KvnFileCommentline` becomes one `comment` row per CRLF-separated line. A name from `KvnFileAddName` becomes a `name` row. Both come before the code row at that address, with comments ahead of the name. An on-line comment, here set by `KvnFileRunCommentOnline` at the run address, puts its first line onto the code row as a trailing tab and "; first". Every later line becomes an `online` row with an empty bytes column.

I'd keep the on-line first line on the code row instead of giving it a separate row, because it belongs to the instruction it annotates. Splitting only the continuation lines means a single-line on-line comment adds no extra row. The same CRLF splitting has to apply to both comment forms. It is worth checking that a trailing line break does not produce a spurious empty row.

For the test, I'll write a small Lua parser that adds one code segment over the first 0x13 bytes of `kCodeBytes`. It sets the run address to base + 3 with a two-line on-line comment, and puts a name and a two-line line comment at base + 8. Running `listing` with `--to 40100A` should cover everything through the `retn` at 00401009. The test should check the exact output: the call row carrying "; first", one `online` row, two `comment` rows, then `name`, then the `pop` and `retn` code rows.